In the timing view, the Edit menu's Delete, Lock, Hide, Properties, Grow Region and Smooth Levels commands currently do nothing, and menu items for them are never enabled or relabelled. Users cannot delete, lock, hide or open properties for the selection from the menu. These commands should act on the current selection and show correct enabled state.

Right now ViewInteraction::OnCommand handles a few view commands directly. For anything else it tries OnToolCommand and then hands the id to a WaveformCommands built on the fly. OnUpdateCommand follows the same pattern with OnUpdateToolCommand. Nothing in that chain knows the edit_cmd ids, so they fall through to WaveformCommands. There they are probably either refused or left disabled. The edit handler needs the interaction itself so it can ask NameEditOpen before deleting, and it is kept as the m_edit member. So I put it into the dispatch chain after the tool handlers and before WaveformCommands, in both OnCommand and OnUpdateCommand. Its update path can also set state.text, which the window now applies as menu text.

The ordering is deliberate. Tool commands still take precedence, and anything EditCommands does not claim still reaches WaveformCommands with the mouse point for pastes. The window also has to forward the edit_cmd id ranges, and that includes the kDelete to kLockWaveform span. Tests should pin down three things: Delete is ignored while a name edit is open, Properties does nothing when there is no selection, and an unclaimed id still reaches WaveformCommands.